The fault-injection harness still tries to intercept and fail msvcrt's `_strdup` as if it were one of the product library's heap allocators. The library probably no longer imports `_strdup`, so that entry is dead weight and can make import patching report a missing call. The harness should intercept and fail only the calls the library really imports, while allocation-failure coverage for `malloc`, `calloc` and `realloc` stays as it is.

Today `Strdup` wraps `_strdup`. It fails on demand with `errno = ENOMEM`, and otherwise records the real result in `kHeapBlocks` so that `Free` can give it back. `kStrdup` sits in `kImports` next to `malloc`, `calloc` and `realloc`, and `IsAllocation` counts it as an allocation. `PatchFailingCalls` takes a `missing` string, so an import the library lacks probably shows up there and breaks setup. I'm removing `_strdup` from the set of failing calls entirely. Keeping the wrapper and tolerating its absence would leave a failure point that can never fire.

The removal has to happen together in the `FailingCall` enum, the wrapper, the `kImports` entry and `IsAllocation`. Every enumerator after `kStrdup` shifts down by one, so anything indexed by `FailingCall` must stay in step. That means the order of `kImports`, whatever `CallName` reads from, and any stored or printed call numbers, all of which still need a look. A test should pin down that patching the library succeeds with nothing reported missing. It should also confirm that `IsAllocation` still holds for the three remaining allocators and that the GDI and `GlobalAlloc` calls keep their own names.